The test-signal code leans on the render header for declarations that are not about rendering, so anything that wants the signal or the make-signal command has to pull in the renderer too. The signal code should stand apart, with only what it actually uses, and the leftover whole-buffer helper should go.

Today this file, which implements TestSignal::Next and RunMakeSignal, includes "host/Render.h" and gets its declarations and probably its exit codes through it. It also defines MakeTestSignal. That helper builds a TestSignal, allocates Frames() times channels floats set to zero, and fills them with one call to Next. The streaming Next path already covers what callers need, so I expect the helper has no callers left. I still have to search the project for it and move any remaining use to Next before I delete it.

I plan to include "host/Signal.h" for the signal declarations and "host/ExitCodes.h" for what RunMakeSignal returns, and drop the render include. Keeping Render.h and only deleting the helper would leave the coupling in place. The command-dispatch file that includes "host/Commands.h" also needs "host/Signal.h", since it can no longer get those declarations through the render header. The build is the main check: both files have to compile without Render.h. Existing tests of make-signal output and exit codes should pass unchanged.